The channel grid is hard to work with in bulk. Only one cell can be selected at a time, there is no copy and paste of cells, and no change can be taken back. That includes Clear and Default, which wipe or replace many channels at once. I want the Edit menu's copy, paste, undo and redo keys to work on the grid. A range of cells should copy out and paste in as tab-separated text, and every change to the image, whatever made it, should undo and redo exactly, with the window in front showing the result.

Today the grid is set to single selection, and clicking any cell immediately calls Begin_cell_edit on it. A line editor opens for the frequency and name columns and a drop-down for the decode-to-band columns. Channel_table holds all of that itself: opening editors, committing them, Enter moving on, typing into the highlighted cell, and the key filter that limits what a frequency or name may take. Clear_all_channels and Load_default_image write straight into the image. Nothing records what the image was before, so there is nothing to go back to.

The class is already crowded with editor plumbing. Piling copy, paste and row commands on top would make it worse, so I give those a separate object. It is built right after build_grid and gets the grid, the text editor and the drop-down. Channel_table forwards copy() and paste() to it. I also move the remaining cell-editing code out of this file, including the key filter. The class still calls Begin_cell_edit, Commit_cell_edit, drop_edit, store_choice and current_cell_changed, so those have to keep existing and need a home elsewhere. The local is_drop_down_column becomes the shared Is_list_column, so the command code and the editors agree on which columns are lists. Once the typed_key, channel_frequency and channel_name includes are no longer used here, they go.

Selecting a range means dropping SingleSelection. A click should then not always open an editor, because a shift- or ctrl-click that grows a selection must only select. The click handler becomes a named cell_clicked slot. It asks the commands object whether the click leaves just that cell selected, which is probably what selects_only means, and only then calls Begin_cell_edit. It still updates Cur_chann and the caption either way.

For undo, each change to the image must form one step. Clear and Default get a scoped Image_step around the image call, closed before show_all_rows, so the whole wipe or reload is a single undoable step rather than many small ones. The order of the existing calls stays as it is. clear_all still calls drop_edit first, so an open editor cannot write into channels that are about to be emptied. load_defaults still commits first, because defaults fill channels 1..16 only and an edit elsewhere must survive. That commit presumably becomes its own step ahead of the defaults, which still needs a check. Cell edits, list choices, pastes and row moves need the same treatment, and that lives in the command and editing code.

Paste brings edge cases the editors used to stop at the keyboard. A pasted Rx or Tx text can be too long, a Tx can land on an empty channel, or a value can be out of band. Freq_entry_refusal judges a whole entry that way and gives Too_long, Rx_first or the out-of-band messages. List cells take text that may be in either language, which is why Choice_items gains a language argument. Column headings gain a Column_title form, probably for copying with headers. A paste whose rows run past the end of the grid also needs a look.

The test should cover each kind of change through real input: a typed cell ended with Return, a list choice clicked from the popup, a tab-separated paste with Ctrl+V, a row moved down from the context menu, Clear, Default, and the file and radio-read paths. Each should be undone and redone with the keys sent to whatever has focus afterwards. After undo the image should match the earlier one byte for byte, after redo it should match the changed one, and the grid should show it.